The monitor window's tests no longer match how the window hands records on. The per-record hook now reports what the window's shared record handling made of each record, with the shown result as one part, rather than the bare reader result. The synthetic flight the tests feed the window is also unrealistic: about 1.11 km every 4 s, roughly 1000 km/h. Record handling that weighs fixes in time could reasonably treat that as implausible. The tests should follow the new hook and use a believable flight pace, so they keep exercising ordinary records.

The fixture's hook appends each record the window shows to `shown_`, taking a reader result directly. The window now routes records through a core object. Its `OnRecordShown` receives an outcome whose `shown` member is that reader result, alongside a possible `firstRefusal` message. The chase panel's wiring already receives the whole outcome. The tests only care about what was displayed, so the lambda should accept the outcome and push `r.shown`. That keeps every existing assertion on `shown_`, such as `record.text`, working unchanged.

The harder part is the `Fix` helper. Today it builds the UTC field as "1200" followed by `4 * n` in two digits. Fix n is therefore 4 n seconds after noon while moving 0.01 degree north, about 1.11 km. That is an absurd ground speed. The core now takes a wall-clock time with each record and can report a refusal, so it probably judges fixes against each other in time. A flight that fast would likely be refused or flagged, and the tests would stop testing plain display. Spacing the fixes 40 s apart gives about 100 km/h, which is believable for a balloon or car. I'd rather change the test data than loosen whatever check the core applies, because the data was the unrealistic part.

At 40 s per fix, the seconds field overflows at the second step. So the format must split into minutes and seconds: "12%02d%02d.00" with `40 * n / 60` and `40 * n % 60`. This holds until the minutes reach 60, far beyond any n the tests use. The comment above `Fix` needs to say 40 s.

Every assertion on a time string has to follow. Fix(1) shows 12:00:40 instead of 12:00:04. Fix(3) is 120 s, so 12:02:00. Fix(5) in the reconnect test is 200 s, so 12:03:20. The GGA sentence sent to the serial port becomes "120040.00" instead of "120004.00". The checksum stays *5C, because an NMEA checksum is an XOR of the characters. Swapping the "0" and "4" leaves the same set of bytes, so the XOR is unchanged. Other values, such as the 4.4 km total, depend only on position and do not move.

The tests should still pin down the same things: the total kept across an automatic reconnect, the tail dropped, bad input bounded by `kMaxTailBytes`, Latin-1 station texts with a NUL, and the exact NMEA line on the pty. They should now do so through the outcome-based hook with plausible timing. If a test ever relied on a fix arriving within a few seconds of the previous one, it would need a look, but the tests checked here only read the displayed time and the time in the NMEA line.